Setup currently installs with a handler set that does nothing for entries like [INI]. It also only acts on commands meant to run right after installation, so uninstall-time commands are never recorded. It leaves no record of how each installed file looked when setup finished. Because of this, the uninstaller cannot undo INI edits, cannot run the commands meant for uninstallation, and cannot tell whether a user changed a file after installation. The installer should do all of these things by default.

Right now, RunInstallation falls back to a bare EntryHandlers when the caller passes none, and as far as the lines tell, the base handlers do no work. That means a normal run drops INI, registry and other entries unless a caller brings its own handlers. I want the default to be the real InstallEntries implementation, so a plain run behaves like a full installation. Callers that pass their own handlers, such as tests, still get theirs.

The command loop filters for CommandTime::AfterInstallation before calling h.command. That filter hides the before- and after-uninstallation commands, which the log has to record (there are sections for ExecBeforeUninstall and ExecAfterUninstall). So I drop the filter and leave it to the handler to decide: run what belongs to this phase and record the rest. The handler must now check c.time itself. This is why CommandEntry keeps the window-state and wait text as written.

In leaveLog I also write Uninstall.stamps next to the log, inside the same try block. A failure there reports error 14 naming the log path, which is acceptable. stampsText leaves out the log's own path, because the log changes when it is written. I pass the target so that exclusion matches.

Tests should check three things: a default run writes INI values, an uninstall-time command is logged but not run, and the stamps file lists recorded files without the log.